The picture test reads every toolbar picture and every size of the program icon, but the window's tests already check the toolbar's pictures and which sizes the window's icon comes in. Reading them again here duplicates that work. The picture test should keep the schemes and logos, plus one program-icon check that the 32-pixel icon stays within sixteen colours, so that each fact is checked in one place.

Right now picture_data adds rows for the three toolbar pictures at 16 pixels and for the icon at 16, 32, 48, 64, 128 and 256 pixels, next to the schemes (150) and logos (30). picture then counts colours. It makes two path-based checks. A toolbar picture must have an alpha channel, and the file ending "-32.png" must use at most 16 colours. The window fixture has an "icon" key that lists the window icon's available sizes. The header comment will point readers to the window's tests for the toolbar and the icon sizes. So the extra rows here add little except another full read of each file.

I'll replace the toolbar and icon loops with a single "program icon" row for vteditor-32.png at size 32. With no toolbar rows left, the alpha check has nothing to guard, so it goes. I'll keep the colour limit but key it on paths containing "icon". That now matches only the one icon row, because the logo paths don't contain that word. The scheme() paths probably don't either, but I should confirm that, since a match there would wrongly apply the limit to schemes. Scheme handling, including the early return for non-scheme paths, stays as it is. The test should still show that the 32-pixel icon decodes at 32 pixels with no more than sixteen colours.